The chat server takes every TCP connection it is offered. It has no cap on how many one peer or everyone together may hold open, and a client that connects but never says HELO keeps its slot forever. The map from media URL to sender only grows, even after the media is deleted. The HELO reply also hands out the configured public host even when that is a wildcard address that clients cannot reach. The server should bound connections, close silent ones, stop remembering media that has gone, and answer with a host clients can actually use.

Today ChatServer owns a plain QTcpServer, and accept() wires up every pending socket without any limit. A Client stays in m_clients until it disconnects, whether or not it ever sent HELO. m_mediaSender records URL → user id on each broadcast of media and never drops an entry. The HELO reply uses m_config.publicHost and m_config.serviceUrl exactly as configured, so a wildcard bind address leaks straight to clients.

I'll swap the member for GuardedTcpServer, built from a new Config::connections limits field, rather than counting inside accept(). The guard then rejects sockets before they become Clients, and the HTTP side can share the same policy. A const listener() accessor lets tests and metrics read its state. For HELO I give each Client a single-shot heloDeadline timer, configured by heloTimeoutMs, which is reset on the first HELO. drop() has to cope with being called from that timer's own timeout, so it releases the timer, stops it, disconnects it, and deletes it later instead of destroying it in place. forgetMedia() and knownMediaCount() let the web service prune entries when the media store evicts a file. heloHost() and forClient() replace a wildcard host with the local address the socket reached, unmapping IPv4.

Tests should check these cases. A client that stays silent past the timeout is dropped, and that drop does not crash. A client that sends HELO in time survives the deadline. Per-address and total caps are enforced. Eviction shrinks knownMediaCount. The HELO line names the reached address when the server is bound to a wildcard.